A qcow2 image whose header claims a huge virtual size, far beyond what its L1/L2 tables can ever map, makes a signature scan run practically forever on zeros. Such an image should be read only as far as its tables map, with a warning that states both figures, and the scan should finish normally.

The qcow2 opener trusts the media size that libqcow reports. A header patched to 2^64 - 512 bytes makes the scanner walk an address space whose unmapped part reads as zeros, so the scan never ends. I want to cap the media at what the tables can map. That is the L1 entry count, bounded by what fits in the file after the L1 offset, times the bytes one L2 table maps: 2^(2·clusterBits − 3). The opener should emit a warning when it clamps. Cluster bits outside 9–21 I leave to the library by returning no limit, and the shift must not overflow. I read the header myself because I don't know of a libqcow call that exposes the L1 size.

OpenImage needs an optional warning output, and DriveTable::Add should pass its drive warning through. The test patches the size field at offset 24 of a fixture whose one L1 entry maps 512 MiB. It runs scan under timeout 300, asserts the exit is not 124 and is 0, checks the err text reports 18446744073709551104 bytes against 536870912, and checks the JSON has files.